Exporting a percent group table to CSV can give fractions that are not what the table shows. A value the table shows as 2.9 percent can come out as its full round trip through percent, 0.029000000000000005 rather than 0.029, and small fractions are where this is most likely. The CSV should hold exactly the fraction the table displays, so a spreadsheet reads the same number the user sees. The group-file tests should also stop keeping their own copy of the damaged-file cases, which now sit with the result-sequence tests, and keep only the unwritable-file check here.

The CSV test already checks header and row text for the efficiency and juvenile-survival columns, for example "1,1,0.867,0.84,0.631,0.653,0.597" on the fourth line. Those values happen to come back cleanly. A percent series is stored in percent and the CSV writes it as a fraction. Dividing a value like 0.029 × 100 by 100 gives 0.029000000000000005 in full, and a writer that prints the shortest text that round-trips the double will print all those digits. The table shows 0.029, so the CSV disagrees with what the user sees.

I want the test to force that case. I'll overwrite GroupSeries[1][2] with 0.029 * 100 and GroupSeries[5][2] with 0.007 * 100. Those are the first and last percent columns, EfA and JsB, on the year 1 season 1 row. Then I save to a separate file, small.csv, and expect that same line to read "1,1,0.029,0.84,0.631,0.653,0.007". Writing it as 0.029 * 100 rather than 2.9 matters, because the product is exactly what the stored value is after a percent conversion. The untouched columns stay as they were, which also shows only the edited cells change. SaveGroupCsv, or whatever formats its cells, probably needs a look. If it formats the raw quotient, it should instead write the fraction to the precision the table shows. Whether that is rounding to the table's decimals or formatting the percent text and shifting the point, I still need to check in the writer.

The second part is housekeeping. This file held a long test, DamagedFilesAreRefusedAndLeaveTheStoreUnchanged, that built damaged .res and .prn texts and ran them through RunGroupOption or the local helper ReadGroupFileAt. It checked that the error named the file and that dm.Groups and Ny/Ns/Ts were unchanged. It also checked that a plain text only sets NotGroupFile. Those cases now move to the result-sequence test file as one table, one row per damaged file, together with the records-cut/doubled/missing checks. The helper ReadGroupFileAt goes with them, since nothing left here calls it. Keeping both copies would just let them drift apart.

What stays here is the unwritable-file check. It becomes its own test, AFileThatCannotBeWrittenSaysSo, in a fresh temp folder named "group-unwritable". It loads the field results with RunGroupOption(dm, 1) and saves to "missing-folder/out.prn". It expects a TGroupWriteError whose text equals GroupFileMessage(nowhere), and keeps the fixed check of the message for "x.prn". The old count compared the folder's entries to damaged.size(), which only worked because the damaged files were written there. Now nothing else lives in the folder, so fs::is_empty on it says directly that the failed save left nothing behind. It saves dm itself rather than the `before` copy, which no longer exists.

Edge cases for the CSV: values that are already exact in binary must not change, and negative numbers like the Dw column's -1.27 are not percent and must stay as written. I'd also want a value that really has more digits than the table shows to follow the table, but that depends on what the table's precision is, so I'll pin only the round-trip case here.

The test should pin that the CSV cell equals the displayed fraction text, byte for byte on a whole line. It should also pin that the unwritable save throws the group write error with the standard message and leaves the folder empty.